When a dump is transcribed from a text file, a warning names a page and line of the dump but not where the text sits in the input file, so finding the typo is slow. A blank line, or the header copied again at the top of a page, is treated as data. The header itself is never checked for mistyping. An arrow key's escape sequence can slip a stray letter in as a hex digit. A UTF-16 file is cut short. A long run ends without saying how many lines were kept despite warnings. All of these should be handled.

Today readline uses fgets into a fixed buffer, and filter_line walks the result up to the first NUL byte, keeping letters and digits. That has two consequences. A UTF-16 file has a NUL after every ASCII character, so each line is cut after its first character. An escape sequence from a terminal passes through almost whole. ESC and '[' are dropped as separators, but the final letter survives, and for the left arrow that is 'D', a valid hex digit. The new terminal test types "CD e" followed by the left-arrow sequence. The current code counts that as sixteen digits and accepts it silently. The answer should get fifteen and a warning.

So I will make filter_line take an explicit length and read the line myself with getc up to the newline or a limit of 254 bytes. NULs then become ordinary separators. In the filter I treat ESC followed by '[' or 'O' as the start of a sequence, skip past those two bytes, and keep skipping until a byte in the range '@' to '~' ends the sequence, dropping it whole. I prefer reading byte by byte over keeping fgets and calling strlen on the result, because strlen would stop at the first NUL just the same. The same reader counts newlines, so I know which input line each read began on. readline then returns null only when nothing at all was read.

With that line number, and the input file's name kept when it is opened, a warning from a file can end with the name and the line. At a terminal the position is left empty, because there the user has just typed the line. I also pull the warn-and-retry logic out of read_answer into a helper that keeps the rejected text and the warned flag in a small struct. That way transcribe can run the header through the same check against header_digits and give the same second chance at a terminal. The header loop must still stop at once on no encoding or an unknown encoding. It also has to leave the accepted header in transformed_buffer, because the decoder rereads it from there. Since current_encoding lives only inside the loop, it indexes the decoder table through *encoding after the loop.

Layout lines come next. A blank line should never count as data, so read_answer skips it and reads again, whatever the position. The header copied at the top of a page should be skipped too, but only on a page's first line. Elsewhere, a data line that happens to equal the header must still be taken as data. I save the accepted header text and compare it without regard to case. The plain decoder must then pass a first-of-page flag: line == 0 in ask_line, and for the last short line, whether it is the only line left on its page, which is when remaining_lines is 0.

Each line that is kept despite a warning adds one to a counter. That happens when it is retyped the same, in either case, at a terminal, or whenever the input has no second chance. The counter is reset at the start of transcribe. At the end main prints one summary line with the count, in singular or plural, pointing back to the warnings above. The fuzzers need the new filter_line signature, and one of them no longer needs a terminating NUL.

Tests should pin down several things. The header's second chance, with the "header: " prefix, should work. The arrow-key line should get its fifteen-digit warning. File warnings should carry the " (in.txt, line N)" suffix. The mistyped summary line should appear, and the stderr report pattern must accept the new messages. It is also worth checking that a blank line is skipped and that a repeated header is skipped only on a page's first line.